The control panel on the main window is wired one widget at a time. Nine named sliders, dozens of named caption labels and four near-identical panel click handlers each restate facts that belong together: which bar sits on which panel, which section and airway picture a panel selects, which setting column a bar edits, and which note it shows. Adding or moving a control means editing several places that can drift apart. The panel should be built and driven from one description of its groups and bars. What the user sees and the settings produced must stay exactly as they are now.

Right now TrackBarOf builds a local array of TrackBar1 to TrackBar9 on every call. It calls TrackBarSpecOf(n) only so that a number outside 1..9 raises a range error, and then indexes the array by n - 1. ApplyTrackBarChange already reads its column and grid position from the spec, but it passes the bar number straight to ShowSettingNote. LoadRowSettingsToControls walks n from 1 to 8, a bound chosen by hand. It reaches TrackBar9 by name to restore the expiration depth. ResetControls walks 1..kTrackBarCount. The four PanelNClick handlers each repeat the same three lines with hard-coded pairs: Panel1 selects section 1 and picture 2, Panel2 selects 3 and 3, Panel3 selects 4 and 4, and Panel4 selects 5 and 5.

The cause is that the spec table covers only half of what the panel needs. The rest is kept in names and literals. The mapping from panel to section is not the identity (Panel2 goes to section 3), so no simple arithmetic can take the place of those handlers. They need a table of groups that records the panel, the section and the airway picture. I will add a small helper that looks up a group by panel number, selects its section and shows its picture at the usual hint point. Each PanelNClick then becomes a one-line call. I also want the reverse lookup, from a section to its QFrame, so that the creation code can place each group's bars on the right panel.

For the bars themselves, TrackBarOf should index stored widgets through the spec's number. TrackBarSpecOf then still does the range check and also supplies the index. The loops should iterate TrackBarTable() rather than fixed bounds. The expiration-depth bar is the edge case here. It has no part setting column, so the load loop has to skip any spec whose settingColumn is negative. The depth still has to reach the state only through its bar's change handler. I will keep that path and address the bar through TrackBarOf(kExpirationDepthBar) rather than the TrackBar9 member. TrackBar9Change does the same. For the note, I will pass a note key from the spec instead of the bar number. For the bars that exist now, the key probably equals the number, so the text shown should not change.

I could keep the named members and just fill them from a loop. But that keeps nine slider names and the label names in the class for nothing. The construction file should instead create a track-bar group per panel, plus a group 0 for the hidden depth bar and its caption. The labels should come from a table of names and texts. That work lives in the creation code and the header, and it still needs a look to make sure each hidden or disabled bar (the stiffness bar on Panel2, the depth bar) keeps its state.

Because the named widgets leave the form, the tests cannot reach form->TrackBar1 or form->Label24 any more. They will need a probe that finds bars by number and labels by object name, which also means the object names must stay the same. The layout test's captions and headings are looked up the same way.

The tests should pin down several things. Each bar position must still become the same Both-lungs setting and write only its grid cell. The note shown must match the note for that bar. Each panel click must select the same section and airway picture as before. Reset must restore every bar's default position. Loading a row must restore the expiration depth through its handler. Finally, a number outside 1..9 must still be a range error.